Dialogs built from resource templates silently lose some static controls today: bitmap images, etched frames, black frames and placeholder statics are never created, so those dialogs render with missing pictures and borders. They should appear like the other template controls.

CDialog::CreateFromTemplate walks the parsed DlgControlRes entries and switches on c.kind to build a matching wx widget. Group boxes become wxStaticBox, but there is no case for the bitmap, etchedframe, blackframe or placeholder kinds. For those, w is never assigned before being pushed into m_controls, so the dialog ends up with a missing control, or an empty entry that later lookups by id cannot use. That is why these statics vanish.

I don't want this switch to learn how to draw frames or load bitmaps, so I'll send all four kinds to one CreateStatic helper in platform/ui/Statics.h. It receives the parent, the whole control record, the position and the size, so it can choose the right widget from the kind and read whatever else it needs. I still need to check how that helper handles a bitmap whose resource can't be found, and whether the placeholder gets a window that code can look up by id. A test should load a template holding each of the four kinds and check that every one creates a window with the expected id, position and size.